When a command such as `evmctl write 5` is missing an argument, the error only says "missing argument" and points to `--help`. It should show the command's own usage line (e.g. `write REG VALUE`) so the user sees straight away what is expected, without a second invocation.

Today CheckArguments fails with kExitUsage and a message built from ctx.options.command plus a pointer to `--help`. The user learns that something is missing but not what. The synopsis strings already exist in the command table exposed from cli/commands.h as Commands(), with a name and a synopsis for each entry. I can look up the entry whose name matches ctx.options.command and put its synopsis into the message as "usage: evmctl <synopsis>". Reusing the table keeps the usage text in one place, which is better than writing a usage string at each call site. If no entry matches, I fall back to the bare command name, so the message is never empty.

Only the too-few-arguments path changes. The too-many branch and the exit status stay as they are. The expectation in the existing failure-table test for "write without value" needs updating. It should check for "write REG VALUE" in the output while the exit status stays 2. That also confirms the lookup finds the right entry.